Splicing an edited configuration tree back into its file text cannot be interrupted. Both the initial load of the original text and the read-back check of the new text run to completion even after the caller wants to stop, for example on cancellation. Splicing should honour a caller-supplied stop condition the way ordinary ConfFile loads do, and end with ConfFile's interruption failure.

Today ConfSplice::splice builds a ConfSplice whose constructor calls ConfFile().loadText on the original bytes to get the tree and layout. Later, checkReadsBack loads the candidate text again with a fresh ConfFile to confirm it reads back as the edited tree. Neither load is given a stop condition, so a caller that has set up ConfFile::stopWhen elsewhere loses that control here. I'll add an optional std::function<bool()> parameter to splice, defaulting to empty so existing callers are unaffected. I'll pass it to the constructor and keep it as a reference member next to original and sourceName. That is fine because the ConfSplice object lives only inside splice, where the argument outlives it. Both loads then use ConfFile().stopWhen(stopCondition).

One catch is that checkReadsBack catches Exception in order to refuse text that loads as something else or not at all. If Load_Interrupted reaches that handler, it could be reported as a read-back failure instead of an interruption. So Load_Interrupted needs its own rethrowing catch ahead of the general handler, and the comment should say the failure reaches the caller as it arose. A test should show that a condition which already holds makes splice throw Load_Interrupted rather than Splice_NotReadBack or a lossy-text error. It should also show that an empty condition leaves splicing unchanged. Callers that can be cancelled probably need to pass their condition through.